Setting a leaf from a dictionary-style value, as `tessik --set=PATH=value:VALUE` does, only works inside the tool today. It runs several library steps by hand, so another program cannot do the same edit in one call. Make it a single all-or-nothing library operation, with failures that tell a bad path apart from a failed edit. Separately, a decoded leaf's meaning should also carry the value in plain words with its units (for example "22050 Hz"), so readers can show it as text.

Right now the `value:` branch of `run_edit` does it all itself. It parses the path with `nr_path_parse_in`, places it with `nr_path_place`, and fills in the family from `nr_container_family`. It resolves the existing atom so `nr_encode_leaf_over` can keep a record's untouched fields from the old bytes. Only after that does it fall through to the generic set. I'll move that sequence into a library function that parses, places, encodes and then calls `nr_edit_set_with` with the caller's flags. Returns: paramErr for a NULL path or value, -1 for a refused path or value, -2 when the set itself fails. A bad path's reason gets the prefix "bad path: " so the tool's message still reads as it does now. The root gets the reason "the root takes no value". The parsed path is disposed on every exit, and the encoded bytes are freed after the set.

The tool then calls the new function, passes kNREditParents only when `--parents` is given, and appends "; nothing was written" for -2. It continues past the shared set code. Edge cases: a missing atom or a negative `nr_atom_data` size means encoding with no old bytes. Tests should pin down a partial record edit ("{frame rate: 25}"), the bad-path prefix, the root refusal, and that the container is unchanged after any failure. For reading, I'm adding a `words` field to `NRLeafMeaning`, NULL unless decoded. Whoever fills and frees meanings probably needs to handle it, and the page code uses it to show units.